Deleting a file that another program holds open while sharing delete, such as a virus scanner or a reader on a network share, is reported as a success, but the file's name stays in its folder until that program lets go. The workflow then carries on as if the file were gone. A delete should wait for the name to disappear, just as it waits out a lock. If the name stays, the user should see the usual "Löschen der Datei … fehlgeschlagen." message and be able to try again. The fake platform has to behave the same way so that tests can cover this.

Today `FakePlattform::Datei_entfernen` throws `ZugriffVerweigert` when the file is read-only, has no access, or `Belegt` finds it locked through every try. Otherwise it erases the node at once. The fake has no way to express a delete that succeeds while the name stays, which is the real behaviour of a share-delete holder. The Win32 side now checks afterwards whether the name is really gone, and treats a name that is still there like a lock that outlasts the retries. The fake needs to model the same thing so the workflow tests can see the failure and the retry.

I give each node a counter of "looks" left until the holder lets go, plus a pending flag. `Datei_entfernen` marks the node pending if the counter is nonzero. It then decrements the counter on each look, for at most `Wiederholungen + 1` looks, which is the same budget a lock gets. If the counter reaches zero the node is erased; if not, the node stays and the call throws `ZugriffVerweigert`. A plain boolean would not do, because a short hold such as three looks has to succeed within the budget, just as on Win32. A hold until release is `Bis_zur_Freigabe = -1`. The loop only runs while the counter is above zero, so that value never counts down and the file stays pending. `Loeschen_aufhalten(pfad, 0)` ends a hold: if a delete is already pending it erases the node, which completes that delete; otherwise it just sets the counter.

A pending file has to act the way Windows acts. It is still listed and its attributes can be read, because the fake's `Attribute_lesen` works from the node, which is still there. It cannot be changed or deleted again. So `Belegt` returns true for a pending node. That makes a second `Datei_entfernen` fail before the loop, and it also covers opening and writing wherever those go through `Belegt`, which I should confirm. `Attribute_normal` refuses files with a pending delete. `Reste_entfernen` must skip pending files, because a leftover writer file whose delete is pending cannot really be removed.

The header comment for `Belegt` needs updating, and the `Knoten` struct gets the two new fields. The test interface probably exposes `Loeschen_kurz_aufhalten` and `Freigeben` on top of `Loeschen_aufhalten`; that still needs a look.

The tests should pin down several things. A short hold makes the delete succeed. A hold until release makes it fail with `ZugriffVerweigert`, leaves the file present and listed with readable attributes, and makes a second delete fail too. Releasing the hold makes the file disappear. At the workflow level, clicking "Kennzeichnung aufheben" should show the failure message on every click while the file is held, and should succeed once it is freed.